Two programs each carry their own ExtractFilePath, and the menu program's tests, the creator's file-name tests and its registry detector each call whichever copy is in scope. The path-splitting rules can drift apart this way. Both programs should use one shared definition of these path helpers. The existing path expectations must keep holding.

Today the menu tests call a bare ExtractFilePath from the menu namespace. The qbcd file-name test calls bare ExtractFilePath and ExtractFileName, and the registry detector uses ExtractFilePath to get the folder for non-dtRegPath detectors. Each name resolves to a copy local to its own program. I'm moving the path-splitting rules into the shared text_rules header and making callers qualify them as text_rules::ExtractFilePath. The qualification makes it obvious which definition is meant. It also avoids ambiguity while any old local copy still exists. ExtractFileDrive and IncludeTrailingBackslash stay unqualified for now. Whether they should move too still needs a look.

The behaviour must not change. "X:\\Apps\\Applications.exe" still gives "X:\\Apps\\". "X:Applications.exe" stops after the drive colon and gives "X:". A bare name gives an empty string. The parameterised qbcd cases for folder and file name must pass unchanged against the shared version. Separately, the wizard and qbcd tests drop their private ReadNative copies in favour of qbcd_test::ReadNativeFile. That is the same kind of de-duplication.